The factory-default constants (the PTT-ID end code, the six DTMF decoder command codes, the master and vice IDs, and the two alignment passwords) still use mixed underscore names such as `PttId_End` and `Dtmf_cmd_inspection`. This clashes with the project's naming style for constants, where names start with `k` and use camel case. A few other constants and types in the codebase have the same problem. All of them should follow the one convention so code reads consistently. The factory image, the stored codes and the tests' expectations must stay exactly as they are.

Today the `factory` namespace exposes its digit-string defaults under names like `PttId_End`, `Dtmf_cmd_inspection` through `Dtmf_cmd_revive`, `Dtmf_master_id`, `Dtmf_vice_id`, `Adj_user_password` and `Adj_super_password`. Several places use them. The loader feeds `PttId_End` through `Dtmf_text_to_field` to fill `Option_ofs_PttId_End`. A block of `static_assert(all_digits(...))` checks pins their lengths. The factory-image tests compare records 239, 672–677 and 685–686 against `dtmf(...)` of these strings. The alignment test builds row 31 from the two passwords plus four zero bytes. None of this is broken. The names simply do not match the `k`-prefixed camel-case form used for constants elsewhere.

I'll rename them to the `kPttIdEnd`, `kDtmfCmdInspection`, `kDtmfMasterId`, `kAdjUserPassword` style and update every caller. I'm doing this as a plain rename. Other routes are possible, such as keeping the old spellings as aliases for a while or wrapping the values in a struct. Aliases would leave two names for one value and keep the inconsistency alive. A struct would change how callers reach the values for no gain. These constants are used only inside the project, so a direct rename is the cleanest option.

The same pass covers the other stragglers I know of. These are `kDcs_last_inverted` and `kAdj_factory` in the defaults code, `linkrun::kSim_port`, `bx::kAbout_picture`, the `File_dialog` type and the `Name_check` enum type. Those become `kDcsLastInverted`, `kAdjFactory`, `kSimPort`, `kAboutPicture`, `FileDialog` and `NameCheck`. I am not touching the enumerators inside `NameCheck` (`Forbidden_char`, `Bad_suffix`, `Ok`). The same goes for functions like `Dtmf_text_to_field` and `Check_file_name`, the `Option_ofs_*` offsets, and app members like `Adj_table`. They are outside this convention, and widening the scope would make the change harder to review. The test fixtures that name the dialog type, `choose(FileDialog&, ...)` and the `save`/`open` references, have to follow the type rename.

There is one edge to watch. The `Dtmf_dec_block` record sets carry string labels that currently read "Dtmf_master_id" and "Dtmf_vice_id". A textual search-and-replace on the old identifiers will rewrite those labels too, because they are string literals rather than references to the constants. That string change is not needed for the rename. I still need to check where these labels show up, such as dumps or diagnostics, and whether anything compares against them. The record numbers 685 and 686, and the field layout of `Cmd_code`, `Master_id` and `Vice_id`, are unaffected either way.

In this test file, the changes are only in the references. In `OptionBlockAndVfoRecords`, record 239 now takes `dtmf(factory::kPttIdEnd)`. In `DtmfArea`, the `commands[]` array and the records 685/686 checks use the new names. In `AlignmentTables`, the password concatenation uses them as well. In `FactoryChoices.AreDigitCodes`, the case table keeps the same lengths: 5 for the PTT-ID end code, 3 for each command, 5 for the IDs and 6 for the passwords.

The existing tests already pin down what matters. The byte contents of every factory record must be identical before and after, and every constant must still be an all-digit string of its stated length, checked both by `static_assert` and at run time through `Dtmf_text_to_field`. If the project builds with no old spellings left and these tests pass unchanged in substance, the rename has not altered behaviour. I'll also search for any remaining uses of the old names in comments or other sources before finishing.